"merak et-" always comes out as worry ("narahat ol-" with "üçün"), even when its object is a thing. So "Sonucu merak ediyorum" gives "Nəticə üçün narahat oluram" instead of "Nəticə ilə maraqlanıram". A person as object should still read as worry, and a thing as object should read as curiosity.

Today the "merak et-" row carries the mark that turns its object into an "üçün" phrase with "narahat ol-". That is right for "Seni merak ettim" but wrong for an object that is a thing. The second-variant waiting list records this: "Sonucu merak ediyorum" still gives "Nəticə üçün narahat oluram", and the note says the reading depends on the object. Once "merak et-" picks its reading from the object, that sentence is no longer waiting, so I take its entry off the list. The "kardeş"/"bacı" case stays on it.

The fix itself lives in other files. A new row mark flags a continuation row that takes its object with "ilə" when the object is not a person, and an object counts as a person if it is a pronoun, a capitalised name, or a noun from a list of person nouns. The everyday-text tests pin both readings down. "Annemi merak ediyorum" should give "Anam üçün narahat oluram". "Sonucu merak ediyorum" and "Bu konuyu çok merak ediyorum" should use "maraqlan-" with "ilə". "Merak etme", which has no object, should stay "Narahat olma".